The comment lines, the gdata record blocks and the one-value-per-line rows are written straight to the table's output stream. Every other kind of line already goes through the table's sinks. As a result, any sink other than the plain text one never sees these records: it gets no title comment, no series values and no dated value rows. The values, decimals, date labels and growth flags are lost as structured data. Please route these three kinds of output through the sinks like the rest, so other renderers can use them. Text output must stay byte-for-byte the same.

Right now `commentLine` builds "# " plus the text, right-trims it, and writes it and `table.lineEnd` to `table.out`. `gdataRecord` streams output piece by piece. It writes the keyword, a space and the series name. At every `perLine` boundary it writes a fragment that begins with `lineEnd` and the date label, followed by each fixed-width value, and it ends with a final `lineEnd`. `onePerLineRows` builds each row and hands it to `writeRecordLine`, which writes it to `table.out` with `lineEnd` and counts one line. All three bypass `table.renderers`. Blank lines, margins and page feet already go through the sinks, so these three are the odd ones out.

The simplest fix would be a "raw line" sink call that passes the laid-out text along. That keeps text output working but gives other sinks nothing they can use. I'd rather give each kind its own sink method. Each method gets both the structured content and the exact laid-out text, so the text sink just writes the laid-out text.

For gdata I'll build the lines as strings instead of streaming them. The first line is keyword, a space and the name. Each group then starts a new line holding the " %3s  " label, and the values are appended to the current last line. This drops the leading `lineEnd` from each fragment and relies on the text sink ending every line. That gives the same bytes only if `writeLine` appends `lineEnd`, which I still need to confirm. The structured record carries the keyword, name, values, decimals, per-line count and laid-out lines. `perLine` is already clamped to at least 1 by `std::max`. An empty record produces just the keyword line, as it did before.

For one-per-line rows I'll fill a `Cell` with the value, decimals, field width, growth flag and column index. Its text is the fitted value with the leading spaces stripped. The sink also gets the title, the date label and the trimmed row. I'll only build the cell when `renderers` is non-empty. `countLines(table, 1)` must stay outside that branch, so pagination is the same whether or not any sink is attached. `writeRecordLine` then has no callers and can go. The comment call passes both the raw text and the "# " line. The `TableSink` interface and every other sink implementation probably need the new methods, and that needs checking across the project.

A test should compare the text output before and after for gdata, with several values per line and a record length that isn't a multiple of the per-line count. It should do the same for one-per-line and for titled records. A recording sink should check that it receives the values, decimals, labels, growth flags, column indices and unprefixed comment text. It should also check that line counting is unchanged when no renderers are attached.